The traceability report writes its SIF list and mix-product list into the session's shared list table (veska.clausula_in) before each run. The report's statement should get those lists with the run itself. The table should be left untouched, so a run depends only on its own filters and survives a lost session cleanly.

Today ReportRun::prepare clears keys 1 to 4 of veska.clausula_in with LimpaClausulaIn. CarregaListaSIF and CarregaListaMixProduto then fill keys 2 and 4 through InsereClausulaIn, and the dataset's statement reads them back from the table. That state lives in the session, not the run. So a report still being read has to be closed first, because the table is about to change, and a reconnect loses the lists. In this header, the flags struct records only that the filters are in use and how the page header echoes them: vUtilizaFiltroMixProduto's comment even says "key 4 of the list table". I will add two QVariantList members, listaSIF and listaMixProduto, to RunFlags. This keeps them in the value the run already carries and resets along with RunFlags(). The statement can then bind each one as a single array parameter.

The query layer probably needs array binding so the statement can use "= ANY". An empty SIF list with vUtilizaFiltroSIF set must still list nothing. Mix 0 fills every product. Tests should check the lists on the run's flags and that clausula_in stays empty.